The project's own types all sit in the global namespace today: the custom widgets (Lamp, TrackBar, LevelBar, GaugeBar, RadioGroup, SmallStatusBar and the layout helpers), the protocol parameter ranges, the view structs, the main window and the graph window. With a growing codebase and Qt plus other libraries in the same translation units, names like Lamp or Program can collide and give no hint of which module owns them. Each module's types should live in a namespace named after its module, and the view builders and tests should refer to them that way. The build and the UI must stay exactly as they are.

The channel and box builders in this file construct the detector page's controls. They call Lamp, TrackBar, LevelBar and SmallStatusBar by bare name, use WheelNeedsFocus::Install, and read ranges such as ThresholdRange, TconvRange, NconvRange, NPulseRange, PwmDutyRange and PwmFrequencyRange through a params:: qualifier. Until now those widget classes have been global, and params has been a top-level namespace.

The need comes from the wider reorganisation. The widgets header now declares its classes inside namespace widgets, and the parameter tables move under protocol::params. The view controls header already forward-declares GaugeBar, Lamp, LevelBar, RadioGroup, SmallStatusBar and TrackBar inside widgets and types its ChannelControls and ViewControls members as widgets::Lamp*, widgets::LevelBar* and so on. That header also opens a view namespace. Once that is true, this file no longer compiles as written: the bare names do not resolve, and neither does params::ValueRange.

I could put `using namespace widgets;` and `using namespace protocol;` at the top of the file and leave the bodies alone. That would defeat the point, though. The reason for the namespaces is that a reader can see which module a type comes from, and file-scope using-directives just bring the collisions back. So I write widgets:: and protocol::params:: out in full at every use, the same way the neighbouring setup-box builder does for RadioGroup, ColumnFlowLayout and Lamp. Some lines get long because of this. The npulse gauge call and the PWM duty and frequency gauges have to be rewrapped to stay within the formatter's width. Only the layout of those calls changes; the arguments stay the same, including the PWM duty starting at its max and the frequency at its min.

There are a few details to check. The enum value Lamp::Rectangle has to be qualified as widgets::Lamp::Rectangle too. The range-for loops over the mask and noise lamps and bars name their element types explicitly, so those element types must become widgets::Lamp* and widgets::LevelBar*, or the bare names will not resolve. WheelNeedsFocus is a widgets helper as well, so its Install call becomes widgets::WheelNeedsFocus::Install. LampGrey stays unqualified here. It presumably resolves as before, but I still need to look at where it is declared so I don't miss it if it moved too. The free helpers named, gauge, group, label, hidden, vbox and valueLabel are called bare. Whether they sit in the same namespace as these builders, probably view, still needs a look. Nothing about object names, sizes or tooltips changes, so the objectName-based lookup the rest of the program relies on keeps working.

Other parts of the project have to follow the same change. The setup-box builder already qualifies its widgets and its TimeAndSecondsRange. The main-window test now uses app::MainWindow, app::Program and graph::GraphWindow, and includes the port dialog from seriallink/ instead of link/. Any other caller of these builders, and any place that uses params directly, has to be updated the same way. Mostly the compiler will point them out.

For testing, the existing main-window test is the right guard. It builds the whole window, walks its object tree and compares the object names against the documented list, and it checks that widgets fit their text. If it still passes unchanged apart from its own qualified names, that shows the renaming left the widget tree, the names and the initial ranges and values the same. A clean build across all targets is the other half of the check.